When the sqlcipher shell is missing, the backup test that checks a backup opens in that shell skips with a bare "no sqlcipher shell". That does not say which package to install, and it does not match how the other tool-dependent tests report a missing dependency. The test should name the missing program and the package that provides it.

Right now the test TheBackupOpensInTheSqlcipherShellWithItsPasswordOnly runs std::system("command -v sqlcipher ...") and calls GTEST_SKIP with a fixed message if that fails. Other tests that need sqlcipher, poppler or the Liberation fonts are being moved onto a shared helper in support/Installed.h. Its MissingProgram returns a description of what is missing, including the package, and Require acts on that, probably by throwing NotInstalled so the missing package is reported rather than silently skipped. I want this test to report the same way, so I will include that header and replace the shell probe with test::Require(test::MissingProgram("sqlcipher", test::kSqlcipherPackage)). That keeps one source for the package name and drops the ad hoc std::system call.

What Require does with a missing program needs a look. If it fails instead of skips, machines without sqlcipher will now turn this test red. I still need to check whether <cstdlib> is used anywhere else in this file before deciding if it stays. The behaviour to pin down is that when sqlcipher is absent, the message names kSqlcipherPackage, and when it is present the test runs as it does today.